When an export copies a file into vok and a copy is already there, the existing file is overwritten whenever the record of copies says it came from the same source. A user's retouched picture is lost this way. Only files the program itself wrote should be replaced. A changed file should stay, be used as it is, and be reported as a problem.

Today placeCopy trusts the VokRecord. If the recorded source equals the current source, it copies again whenever the source is newer or the sizes differ. The record only says what was copied there once, not that the file is still that copy. So a file the user edited in vok after an export gets replaced. Keeping a second, private notion of ownership inside the localiser would drift from the rest of the export. The register of files an export wrote, checked with foreignFileProblem, is already the one ownership rule, so I reuse it. I give the localiser a copy of the RegisteredFiles through a setter, held in a std::optional. With no value set there is no guard, so callers that never set it behave as before.

Edge cases. A target already pending in this run's batch is ours and must not be questioned. When the register holds an unchanged hash for the target and nothing would be copied, I skip the content check. When the guard finds a problem, the file stays and is still claimed for its source and name, so pages link to it, and a Failure problem names it. A test should pin down that a retouched copy survives, is linked, and is reported, while an untouched copy is still refreshed.